The resident automatic clean holds back only while the window removes files or scans for junk. It can still start while a large-file or duplicate scan is running, so it competes with the window's own work. It should wait whenever the window is busy with any scan. Separately, runs started from the command line or timer should also give the desktop notice of what they freed.

Today AutoCleanState holds a RemovalState and a JunkState. In check() it skips the hour when a thread is already running, when removals_.busy() is true, or when junk_.junkScanning() is true. The large-file and duplicate scans are not asked, so a run can start beside them. I could give the class references to the large and dupes states as well, but that ties it to every feature state and makes the test build NeverTouchState and JunkState only to say "not scanning". I will take a std::function<bool()> windowBusy instead. FeatureStates builds it from junk, large and dupes scanning, and the test passes a lambda over a plain bool.

The notice title and text move into AutoClean as noticeTitle() and noticeText(). That lets the command-line run send the same notice, and it lets this file drop its ShownText and Fmt includes. The test should set its scanning flag, call check(), and expect running() to stay false.